Every traced scope ends by formatting its elapsed time as a suffix such as " [1 234.567 ms]", and at present this goes through the Windows locale number formatting each time. That costs far more than the short, fixed-format text is worth, and traced scopes are common. The suffix should be produced much more cheaply, with output exactly the same as now for every value, so existing logs and readers of them see no difference.

Today ElapsedText prints the microseconds as whole milliseconds and three decimals with swprintf, then passes that through GetNumberFormatW with LOCALE_INVARIANT, three decimals, groups of three digits, "." as the decimal mark and " " as the group separator. That format is fixed, so I can write it directly. I split whole milliseconds into digits from the least significant end, making sure zero still yields one digit, then emit them with a space before each remaining group of three. After that come ".", the three fraction digits and " ms]". Negative values are the odd case, since the sign and its placement come from the locale's rules. They should not occur for an elapsed time, so I send them down the existing locale path rather than guess at the layout.

I keep the old body as a separate static, ElapsedTextThroughLocale, and declare it in the header beside ElapsedText. That way the negative path can call it and a test can compare the two. The test should check boundary values such as 0, 1, 999, 1000, 1001, 99999, 100000, 999999, 1000000 and a very large value, plus a geometric sweep up to several trillion microseconds, all agreeing exactly. The existing ElapsedText expectations must still pass unchanged. While in the header I also rewrap the Make call and the KTRACE_SCOPE macro continuation lines; that is layout only.